When a page is opened from the command line, the Window menu does not tick any entry for it. The page is the active one for the document template, yet the menu shows no checked window. The menu should mark the page that is actually in use.

WindowListMenu::rebuild decides which entry to check from area_->currentSubWindow(). The header comment I am writing states the cause: QMdiArea reports no current window while the main window is inactive. That is the state right after a command-line open, so the menu checks nothing. The document template already tracks the page in use as active_ and exposes it through ActivePageWindow(). I will let the menu ask its owner for the active window through a std::function and keep currentSubWindow() as the fallback when no callback is set. I prefer this to making the menu depend on the template type. The template constructor finds the WindowListMenu among the frame's children and installs the callback.

The test in NamedPageOpensAndStaysTheActivePage should fire aboutToShow on the Window menu. It should then check that exactly one action is checked and that its text is "&1 " plus the page title.